The room 10005 Enter test checks that two sprites get their special priority planes. It never checks that the other sprites in the room keep their default planes. A stray override on the wrong sprite would go unnoticed. The test should show that only the intended sprites change.

Today EnterBuildsTheRoomFromItsEntries asserts that sprite 0x20504 gets priority planes 0x06000000 and sprite 0x10561 gets 0x02000000, the planes that hide the two clips behind the scenery. It says nothing about the neighbouring sprites. A setup loop that writes planes by index or range could spill onto 0x20505 or later sprites and still pass. I want the test to show that the override hits only those two.

I don't want to hard-code the default plane value, because it depends on how sprites are constructed and that could change. So I read 0x20503's planes as the reference and require 0x20505, 0x20508, 0x20509 and 0x2050A to match it. This assumes 0x20503 is itself untouched, which is probably true given the comment about the two clips. Streaming the id in hex with each expectation makes any failure name the sprite. The rest of the test, the frames and the sound journal, stays as it is.